The scenario language of our Excel host tool can drive cells, COM and the ribbon, but it has no way to reach the add-in's own dialogs. Scenarios cannot wait for a window by its caption, fill a text box, type into it, press a key or button, pick from a combo, tree or list, check a control's text, checked state or rows, check whether a window is visible, hidden or absent, or save a screenshot of it. We want scenario steps that do these things, with clear per-line errors for malformed operands, so that dialog behaviour can be tested end to end.

Today the scenario parser maps keywords through the kKeywords table to StepKind values and fills a Step. The Step holds a word, a count, texts, a range, a flag and an alignment. Nothing in it addresses a window or a control inside one, so there is no way to express dialog interaction. The runner dispatches on the StepKind in RunStep and hands everything it does not recognise to Check, which has no idea about windows.

My plan is to add a family of window steps. Each takes a quoted caption first and, except for wait-window, expect-window and screenshot, a control id after it. The Step gets a ControlAddress, which holds the caption and id, and a WindowPresence for expect-window. I reuse the existing fields for the rest. count holds the wait timeout, the virtual-key code for key, or the column for expect-rows. texts holds the quoted operands after the id, flag holds expect-checked's TRUE or FALSE, and word holds the screenshot's file name. Giving each step its own struct would be tidier, but the parser and runner already treat Step as one record with reused fields, so I follow that.

For parsing, I put the window operands in their own ParseWindowOperands. It rejects a missing or unquoted caption with "the window's caption is wanted first". wait-window takes an optional millisecond count, defaults to kDefaultWaitWindowMs, and is bounded by kMaxWaitMs (600000). Control ids must be non-negative integers, so "x1" and "-4" both fail. key accepts a bare name from a small table of virtual keys (DOWN is 0x28) or a single letter or digit, which names its own code, so Q gives 'Q'. A quoted "DOWN" is refused, and so is a name outside the table, such as PAGEDOWN. select-tree and double-click-tree need at least one path text. select-rows may take none, which clears the selection. expect-rows takes a column number and then zero or more texts.

Screenshot names matter most among the edge cases, because the name becomes a file in the screenshot folder. IsPlainFileName allows only letters, digits, underscore, hyphen and dot. The name must end in ".png", must not start with a dot, and must be at most 100 bytes. That turns away "../escape.png", "C:\x.png", ".png" and "shot.bmp".

Other parts need to change too. The header adds the StepKinds and the default wait constant. The runner gains RunWindowStep, CheckWindow and Screenshot, plus setters for a WindowDriver and a screenshot folder. The window steps should fail when no driver is set. The driver itself, and whatever wires it in, still needs a look.

The tests should cover a full scenario of all fourteen keywords, including non-ASCII captions and texts and the doubled-quote escape. They should check the default and explicit wait, key codes, an empty select-rows, an empty expected text, a FALSE flag, expect-rows with column 0 and no texts, the hidden presence, and the screenshot name. A second set of cases should pin each error message: the unquoted caption, the wait over the bound, bad ids, an unquoted text, wrong operand counts, bad keys, a bad boolean, a bad column, a bad presence, and each kind of bad file name.